Several public methods in the graphics class header have no comments, while the methods around them do. A reader cannot tell from the header what they do, and some behave in ways nobody would guess: a flag that is ignored, a fill that skips the draw-rectangle clip, line ends that are included, a drawing-mode setter that dirties everything. Plug-in authors and people writing platform layers end up reading the implementation to find this out. Every method on that surface should carry a short, accurate note in the same style as its documented neighbours.

The public surface of this graphics class is partly documented. Methods such as `Draw`, `GetDrawRECT`, `ForcePixel`, `GetPoint`, `DrawRect` and `GetMouseControlIdx` already have short comments that state their contract, including edge behaviour like "transparent black outside it" or "including columns R and rows B". Right next to them, `HideControl`, `GrayOutControl`, `SetAllControlsDirty`, `SetStrictDrawing`, `OnGUIIdle`, `DrawPoint`, `DrawLine`, the integer `DrawVerticalLine`/`DrawHorizontalLine` pair, `FillIRect` and most of the mouse dispatch entry points have nothing. This is not a bug in behaviour. The problem is that the header does not describe its own contract in exactly the places where the behaviour is least obvious.

The gaps I care most about are the surprising ones. `DrawPoint` takes an `antiAlias` argument and ignores it, and rounds to the nearest pixel. `DrawLine` truncates its end points and draws both ends. The integer line helpers write unblended and ignore the source alpha. `FillIRect` is not clipped to the draw rectangle, even though the comment on `GetDrawRECT` says bitmap drawing is clipped to it. `SetStrictDrawing` marks every control dirty as a side effect. I also need to state the difference between strict passes (every visible control on a pass with any dirty control) and non-strict ones (only the dirty controls and their neighbours). Otherwise `GetStrictDrawing` is meaningless to a reader. Before I write any of these notes, I check each one against the implementation, so the header states what the code does and not what I expect.

I am documenting, not changing behaviour. The code suggests an alternative: make `DrawPoint` honour `antiAlias`, or clip `FillIRect` like the bitmap calls. That would be a behaviour change that existing controls may depend on, and it belongs in its own piece of work. Putting the notes in the implementation file or in separate docs would miss readers who only open the header. So I keep the existing style: one comment line per declaration or pair, written in terms of parameters, with no new headings beyond what is there.

For input dispatch, I extend the section label to say the platform layer calls these functions, because plug-in code should not. I describe each handler by its capture semantics. `OnMouseDown` captures the control under the pointer and begins a gesture on its parameter. `OnMouseUp` releases the capture, delivers the release to the captured or hit control and ends the gesture. `OnMouseDrag` does nothing without capture or movement. `OnMouseWheel` passes `d` steps to the captured or hit control. `OnMouseOut` sends `OnMouseOut` to every control. `ReleaseMouseCapture` sets both the capture and the stored mouse position to -1. `GetParamIdxForPTAutomation` returns -1 for no control or the background and remembers its result. That pairs with the existing note on `GetLastClickedParamForPTAutomation`, which resets the remembered value.

Smaller notes complete the set. `HideControl` redraws each bound control twice. `GrayOutControl` draws at weight 0.25 and makes the control unclickable. `SetAllControlsDirty` does not report values to the plug-in. `OnGUIIdle` exists for platforms with an idle hook.

Comments need no test of their own. The behaviours they promise are worth pinning down, though, where the suite does not already cover them: `FillIRect` writing outside the draw rectangle, `DrawLine` including both ends, `DrawPoint` giving the same result with `antiAlias` on and off, `ReleaseMouseCapture` leaving `GetMouseControlIdx` to fall back to hit testing, and a non-strict pass leaving distant controls undrawn. Those tests would keep the new comments from going stale.